The assistant cannot say who on the crew owns a project's most serious finding. The live fact sheet it builds never looks at the crew drafted in the application's support folder, so questions about ownership go unanswered even when a crew exists. The assistant should read the current crew and company profile each time it builds a sheet, so its answers reflect the crew as it stands.

Today IvuLiveContext holds only the home folder, the user name, a mutex and the published snapshot. When factSheet runs, it finds the projects, reads the plain sidecars and calls IvuQevContext::build, passing std::nullopt for the crew inputs. The crew is never consulted, so the sheet carries no owners. The fix is to give the context a way to read the crew off the GUI thread at build time. I will inject this as a std::function that returns an optional CrewInputs. I choose a callable over having the class open the stores itself because it keeps the context testable and lets a caller pass nothing. The factory crewIn(supportFolder) gives the real reader: a CrewStore and a CompanyProfileStore at their default paths in that folder, read afresh on every call, so edits to the crew show up without restarting. It calls a new IvuQevContext::readCrew, which gives no company line when the profile is missing or unreadable.

An empty reader still falls back to std::nullopt. The ivu_qev_context header moves into this header because CrewReader names its CrewInputs type. The constructor gains a third argument, so the application setup and the existing wiring tests must pass crewIn(paths.supportFolder). A new test should draft and save a crew, publish one HIGH finding, and check that the assistant names that finding's owner.